When the port given to the flasher does not exist, the error only says so. It does not say which device file was looked up or which serial ports the machine actually has, so users end up guessing. Failures on a network link are also squeezed into serial error codes, which makes the reasons for a lost link unclear. Behind this, the job class repeats every upgrade counter from the run object and keeps its own frame record next to the framer's. The wanted result: failure text that names the path looked for and lists the ports present, link failures that keep their serial and network causes apart, and a single place where progress figures live.

Right now FlashJob stores one SerialError plus a reason string. Every open failure and every lost line, whatever the transport, is pushed through that one serial enum. failureText can tell the user that the port is missing, but it has nothing from which to build the path that was tried or a list of the ports that exist. The header also forwards about eight getters to m_run or m_context, from imageBytes and packetTotal through failedPackage. Reporters call those instead of run(), so the counters have two public faces. On top of that, takeSlice asks the framer for two parallel vectors and then zips them into a private Frame struct that matches what the framer already understands.

My plan is to store a link error value with separate serial and network parts. It starts default-constructed, so it needs no explicit None. onOpenFailed and onLost take and store it. failureText can then test linkError().serial against SerialError::NotFound and append a note giving the /dev path (a bare name gets /dev/ prepended, a name containing a slash is used as is) and the present port lines. The lost-reason text reads only the network part. I am removing the forwarding getters rather than keeping them as a convenience. While they exist, nothing stops callers from picking either route, and run() already carries the counters they forwarded from m_run. The comment on run() should list what it carries so nobody has to look for the old accessors. The image size probably moves into UpgradeRun, since imageBytes currently reads m_context.firmware.size(). That needs checking on the run side.

Everything that called the removed getters has to change. That includes the JSON reporter's progress, start, accepted and resend events, the text failure messages, and probably the plain-text reporter, which still needs a look. lineLostText now takes plain values: whether the loss happened mid-upgrade, bytes done and image bytes. It no longer takes the whole run. Frame becomes an alias of StreamFramer::Frame, and append returns the frames directly, so the Asking loop and handOver both read bytes and start from one vector. The reply hex helper moves into the flash namespace because the reporter no longer goes through IapContext.

The tests should pin the not-found message in both languages. They should cover the bare name versus a full path, and the no-ports versus ports-present branches. A serial error other than NotFound must get no extra note. The JSON progress and started fields must still carry the same numbers. Frame start offsets must still reach the capability check unchanged.